Several process-wide singletons are plain function-local statics, and the code destroys them during static teardown at exit. Background threads, such as the output thread, decoder threads and threads that log, can still reach them after main returns. Other singletons leak a heap pointer to avoid this. Every shared singleton that threads may touch late should reliably outlive those threads, and all of them should use one consistent idiom. No behaviour should change while the process runs.

In this file the message-queue `registry()` keeps a `static Registry* instance = new Registry`, with a comment saying it is never destroyed because threads end after main. Other modules do the same by hand. Many more hold plain statics, such as the equalizer settings, the visualisation hook, the FFT plans, the decoder claims and context tables, and the file-lock map. These get destructed at exit while threads may still call into them. The raw `new` trick works, but it is scattered and easy to forget. So I want one shared wrapper, `Immortal<T>` in platform/immortal.h, that constructs T in place and never runs its destructor. Each accessor then becomes `static Immortal<X> instance; return *instance;`. In this file that touches only `registry()`, and the comment stays. The wrapper probably has to placement-construct into aligned storage. It needs friend access where T's constructor is private, which is the case for HeapCells. Namespace-scope objects such as the CD drive table become accessor functions, so they gain lazy, immortal storage. Their mutex stays outside.

While I'm here I'm reflowing the one-line functions into multi-line bodies to match the formatter. They keep their behaviour. A test should confirm that the accessors return the same object across calls and across threads. It should also show that a thread using a singleton during exit does not hit a destroyed object, for example by posting a message from a detached thread after main returns.